The test helper that launches the application can only run the binary directly. Some tests need it started under another command, for example strace, to trace which files it opens. The helper should accept a wrapping command with its own arguments and then the binary and its arguments.

Right now AppProcess::start builds argv with the binary's full path first, followed by options.arguments. It calls posix_spawn with cArgs[0] as the path, so the first word must be an absolute executable path. To run the app under strace, I need an optional list of launcher words in Options, placed ahead of the binary's path in argv. The binary path then becomes just another argument of the launcher. A launcher like "strace" is a bare name, so I switch to posix_spawnp so the PATH search resolves it. When no launcher is set, cArgs[0] is still the binary's absolute path. posix_spawnp treats a name containing a slash as a path and does no search, so the plain case behaves as before.

One consequence: the spawned pid is now the launcher's pid, not the application's. So signals from tests reach the wrapper. A strace test therefore has to find the real child itself, probably through /proc children, before it sends SIGTERM. Waiting for exit still works, because strace ends when its child does. A test should pin down that a strace-wrapped launch starts, logs "ready", and leaves a readable trace.